The small MathVector arithmetic operations (dot, cross, +, -, +=, scalar *) run for every point inside the fits. As out-of-line calls they cost more than the work they do. They should be inlinable at call sites, and their results must stay exactly the same.

Right now dot, cross, operator+, operator-, operator+= and operator*(double) are declared in the class and defined in the implementation file. Every caller in another translation unit therefore makes a real function call for a few multiplies and adds. The task tells me these run per point inside the fits, so the call overhead probably dominates. The fix is to give these bodies inside the class definition, where they are implicitly inline, and drop the out-of-line definitions so nothing is defined twice. I'm not relying on link-time optimisation, because that depends on the build setup.

I'm leaving operator/= and operator/ out of line. They check for 0.0 or NaN and throw EMathDivisionByZero, so they aren't trivial. operator[] keeps its special semantics and also stays out of line. The formulas have to carry over verbatim, including the cross product component order. Tests should pin down the dot and cross values on simple basis vectors, addition and subtraction, that += returns *this, and scalar multiply.